When `plot` is given both `--preset` and `--oversample`, the preset's settings should be the ones measured and reported, and the plot should still produce a valid PNG. Today that combination is not pinned down, so a preset could silently get lost.

The `plot` command can take a preset and an oversampling factor. The risk is in how the two are combined: the oversampling path might rebuild or reset the processor after the preset has been applied. If that happens, the plot would show default parameters while the user thinks they are looking at the preset. I still need to check where the CLI applies the preset relative to the oversampling setup, and make sure the preset goes onto the instance that actually gets measured. Reordering the steps there is more sensible than reapplying the preset as a patch afterwards.

The existing DrawsAReadablePng test is the right place to pin this down. Using the same scratch directory, I'll run `plot --preset beast-alone --oversample 8` into beast.png. The test should expect exit code 0 and a summary that contains "Beast 60.00, Beast Type W", which is proof the preset's values were measured. It should also check that the file loads as a valid image.